Saving an INI file can report success even when the disk is full or a file-size limit is hit. The old file is kept, but the caller is never told the save failed. A failed write should always be reported as a failure, with the old file left whole.

Right now IniFile::updateFile opens a QSaveFile on d->fileName, writes toBytes(), compares the written count with the byte size, and trusts commit(). The problem is that QSaveFile buffers its output. The last flush can fail inside commit() while commit() still returns true. On a full disk or under a size limit, the save then counts as success. The same pattern sits in several other savers: the label file, SaveStringToFile, and the report's SaveFile. So instead of patching each one, I'm routing all of them through shared helpers: saveFileAtomically, and commitSaveFile for the report's SaveFile. commitSaveFile flushes, checks the error state, commits, and cancels the save on any failure.

updateFile keeps its own German message and error field. It doesn't need the helper's reason string, so I leave that out. The QSaveFile include goes away.

A test should write a file, then save under a small file-size limit, and check three things: the save returns false, the old contents are unchanged, and no temporary file is left next to it. The changed updateFile itself should probably get such a test too.